The header comments for the radio-source functions say what SourceFluxJansky and RadioSourceAt compute, but not how far the results can be trusted. Anyone using them to calibrate a dish, for example with a Y-factor or G/T measurement, cannot tell how much error to expect. Each function's documentation should state its expected accuracy, for flux and for position.

SourceFluxJansky returns the spectral fit's flux, faded by (1 - rate)^(year - epoch), and returns nothing outside the fit's frequency range. RadioSourceAt precesses the J2000 position to the date and omits proper motion and aberration, which is about 20". Neither comment gives an error budget.

For flux, the Perley & Butler fits are good to a few per cent. The fading rates of Cas A and Tau A are less certain, which adds roughly a per cent per decade away from the epoch. The data table comment is being loosened at the same time so that it says the fits hold at the epoch of their observations, taken as 2016.0, and I'll keep my wording consistent with that. For position, I'll give the error as 0.005 deg against astronomy-engine's position with aberration excluded, say the precise ephemeris itself is good to 0.003 deg, and point out that the omitted aberration adds to this. I'm stating accuracy in prose rather than adding an error output, because callers only need to know the limit.

A test should check RadioSourceAt against astronomy-engine positions within 0.005 deg with aberration excluded.